The state of running downloads (files still left across workers, how many jobs are running, and the workers' latest message) has no shared place to live. Each view currently writes the frame's counter, animation and message line itself. The frame should show this state from one shared download record.

The download record currently holds only per-job, per-file outcomes for the Download Report window. Views are being cut off from the frame's controls. They will announce through signals and read through ViewInput, so live download state needs a home. I am putting it in the record the frame already owns and hands to every view. I am exposing it as notifying properties (filesLeft, runningJobs, message) so the counter, animation and message line can bind to it. Keeping the state here, rather than in each view, lets several workers add up into one total.

For the edge cases, I clamp both counts at zero with qMax. When a worker ends, its remaining files leave the true total, but the shown number stays until another worker reports, so the counter does not flicker. SetMessage emits every time, even for a repeated text, because views may have overwritten the message line in between. A test should check the clamping, the split between total and shown, and that repeated messages are announced.